Saving a picture can report success when it did not succeed. The image library sometimes carries on over a failed allocation or write and still says it worked. Seeks on the output are never checked, although a TIFF file goes back to write its directory. Library messages may also be printed to the console instead of explaining the failure. I want every save, PNG or float TIFF, to fail with the system's reason when a write or seek fails. It should also fail whenever a library reports anything, with that message as the reason, so a truncated or broken file is never passed off as written.

Today WriteImage sends both formats through FreeImage. It builds a bitmap with FreeImage_ConvertFromRawBitsEx, letting the library flip the rows, and then calls FreeImage_SaveToHandle. The save goes through a Sink whose write callback records the first errno and whose seek callback is a bare fseek. Library messages are caught in a thread_local string, and that string is consulted only when the save call returns false. Write failures come out through std::strerror. Seek failures are not recorded anywhere, so a stream that cannot seek passes unnoticed. That matters for TIFF, which seeks back for its directory.

The deeper cause is that a true return cannot be trusted. The libraries are known to report success over failed allocations and writes. The message callback is the only sign of trouble, and the current code throws it away when the save returns true. So I will treat any message during a save as a failure. I will keep the first message, prefixed by its module when there is one, in a fixed 200-byte buffer inside a LibraryMessages struct. Nothing in that path may allocate, or a lack of memory could not be reported. FreeImage's callback has no context argument, so a thread_local plain pointer, set by a scope object for the length of one save, finds the right struct. A plain pointer leaves nothing to destroy at thread exit. Messages that arrive outside a save are dropped.

For the float heights I will call libtiff directly instead of going through FreeImage's TIFF plugin. That way I can check every call. TIFFClientOpenExt accepts per-open error and warning handlers with a user pointer. Those handlers keep the message and return 1, so the printing handlers never run. Each TIFFSetField, TIFFWriteScanline and the final TIFFFlush counts only if it returns success, no message has appeared and the sink has no error. Each row is copied into a scratch buffer first, since the library may modify what it is given. After a failure I switch the handle to read-only before TIFFClose. Otherwise closing would try to write the directory, which can crash after a failed allocation. The sink's write and seek both go through shared helpers that record the first errno, using fseeko and ftello for large offsets. Reads and mapping are refused. TiffClose leaves the stream alone, because it belongs to the caller.

For PNG I will allocate with FreeImage_AllocateT and copy the rows in bottom-up myself, since the library's flip carries on over a failed allocation. There is an ugly edge here. AllocateT can return a handle while an inner allocation failed with ENOMEM. Such a bitmap lacks its metadata, and even unloading it would crash, so I deliberately leave it unreleased and report the failure. An 8-bit grey image needs its linear palette filled, and a missing palette is a failure. The size check against INT_MAX stays as it is.

Reporting becomes a single Failure helper. A sink error wins and is turned into text through ErrorText. Otherwise the reason is the fixed phrase, plus ": " and the first message if there is one. The raw-levels writer should switch from strerror to ErrorText too, for consistent wording. The header comment has to change as well: messages never reach the console, and the REQUIRES line should pair kFloat32 with kTiff and the other formats with kPng.

Tests should use an fopencookie disk that takes a set number of bytes and then fails, and can also fail every seek. For colour, 8-bit grey, 16-bit grey and float images, a full disk must give "No space left on device". A limit of 40 bytes with EFBIG must give "File too large". A disk that cannot seek must still accept PNG, which streams straight through, but must fail TIFF with "Input/output error". The libraries' messages must stay out of the reason in these cases.